On Windows, switching the virtual camera on or off does not tell the user when the camera's filter library is missing from the installation, because the registration tool fails silently. Lumora should refuse up front with a clear message naming the missing file and telling the user to reinstall.

Today `refusal()` on Windows ignores `componentPath` and always returns an empty string, so the elevated registration command is always launched. When the DirectShow filter library is absent, the tool fails without saying so and the user gets nothing useful. The better spot to catch this is before elevation, in `refusal()`, where the Linux branch already vets its helper. There, a missing file gives a concrete, actionable message with the native-separator path and a hint to reinstall.

I'll factor the check into a new exported `componentPresent()`. On Windows it is a `QFileInfo::isFile` test, so a directory at that path also counts as missing. On Linux it returns true, because the helper is already judged by `refusal()`; callers can then use one predicate on both platforms. The header needs the declaration. A test should check, on Windows, that a nonexistent path gives a non-empty refusal naming the path, that an existing file gives an empty one, and that Linux always reports the component as present.